Edits to two delays of the same heat that start at the same instant clobber each other. Saving one replaces the other's edit in the edited-delays store. When a save finishes, it can also drop a record that was re-edited while the save was in flight. Each delay's pending edit needs to stay separate, and a finished save should remove only what it actually sent.

Right now addEditedDelay treats any entry with the same heat and start instant as the same delay and replaces it. So editing delay 51 wipes the pending edit of delay 50 when both start together. removeEditedDelays matches by heat, start and end, so an equal-looking re-edit made during a save gets removed as if it had been sent. The overlay code has the same start-only assumption and probably needs the same identity rule. I want one notion of "same delay": same heat and same service delayId. Only when neither record has an id, as with an unnumbered split piece, does it fall back to the start instant.

The split path currently removes by start and heat. It needs a removeEditedDelay that takes the base Delay, so it uses the same identity. For a finished save, value matching is wrong by design. Instead I match the very pointer that was sent (and the heat), so a replacement record survives until its own save. Tests should cover two entries for two delays starting together, a re-edit surviving a save, and records of another heat surviving.